The call identifiers are split across two vocabularies. The tracer writes records using names such as kIdCommDup and kGraphCreate from a tracer-side header. The traced-run tests read them back as zlvt::commCallId(zlvt::kCommCreate) alongside the model's kFunc... constants. Two spellings for one on-disk identifier means the writer and the reader can drift apart without anyone noticing. It also makes the tests noisy to read and write. The tests should name every call, whether plain, communicator-making or other, through the same definitions the trace format uses, with one naming scheme and no namespace qualification.

Today the Fortran interface test includes the tracer's "call_ids.h". It pulls in zlvt::commCallId and zlvt::otherCallId through using-declarations and still writes zlvt::kOtherAllreduce, zlvt::kCommCreate, zlvt::kOtherCommCreate, zlvt::kOtherIprobePolls and zlvt::kOtherMprobe in full. The kFunc... constants it uses for Init, Send, Bcast and the rest come from elsewhere, probably the model headers. So a single test mixes two sources for what are the same numbers in the trace file. The tracer wrappers for C and Fortran have the same split: they pass kIdCommDup, kIdCommSplit, kIdCartCreate and kIdCartSub where the reader side says kFuncCommDup and so on.

I am moving the call identifiers into a shared format header, "format/tracer_calls.h", and using it from the tracer and the tests alike. I could have kept call_ids.h and added aliases, which would keep the old names working. But that leaves two names per identifier, and the drift I want to remove is exactly that. So the tracer wrappers switch to the kFunc... spelling. The communicator-making enumerators get a uniform kComm prefix: kGraphCreate becomes kCommGraphCreate, kDistGraphCreate becomes kCommDistGraphCreate, kDistGraphCreateAdjacent becomes kCommDistGraphAdjacent, and kIntercommMerge becomes kCommIntercommMerge. In this test only the include changes, and the zlvt:: qualification and the using-declarations go. The ids it asserts on keep their meaning: kCommCreate, kOtherAllreduce, kOtherCommCreate, kOtherIprobePolls and kOtherMprobe are all still there.

The unqualified names must resolve in the test's scope, so the new header probably declares them outside zlvt or the test pulls them in some other way. That needs a look before I build. A name clash is possible with the kFunc... constants the model already defines. If tracer_calls.h also defines kFuncCommDup and the like, the two must be one definition, not two. Otherwise I have only moved the duplication. Other users of call_ids.h, such as the mends test and the comm-creation wrappers, change in step. Anything else including it still needs checking.

The tests stay as they are in substance. Every rank must still count one Init, Finalize, Isend, Irecv, their waits, Comm_split and the other-Allreduce. The Comm_create and other-Comm_create counts must still split between rank 0 and the rest. Rank 2 must still have one poll record of size 3, and rank 3 must still have one Mprobe followed by its receive. If any of these fail after the rename, a constant's value shifted in the move, which is exactly what the shared header should rule out.